In the category combo's drop-down list, a long category name runs under the colour swatch painted at the right edge of its row, so the swatch covers the text. The name should stop before the swatch and be elided with an ellipsis when it doesn't fit.

Today TCategoryItemDelegate::paint fills the row and draws the display text into option.rect, inset 2 pixels on the left. It draws the text unelided across the full row width. Only after painter->restore() does it ask m_combo->SwatchCategory for the row's category and paint the swatch over the right end of option.rect. With a long name, the swatch lands on top of the text. The closed combo and the data grid delegate have the same problem, and I want all three to share one rule for the free width. That rule is Swatch::TextRoom, which trims the swatch size plus 3 pixels off the right of the cell.

In the delegate I look up the category once, before drawing. When there is a category, I shrink the text rect with TextRoom and elide the string with option.fontMetrics at ElideRight. Rows without a category keep the full rect, and their text is elided to that width. The swatch still paints over the full option.rect, so its position doesn't move. A test should check that a long-named category row elides before the swatch, and that a row with no swatch keeps its full width.